Launching the pager is handled inside the page-display code. Every other program tolm runs, such as the plumber and the clipboard program, is started from one place. The pager should be started from that same place. Then a reader looking for what tolm executes has a single module to check.

At present page_text does two jobs. It hands the terminal to the pager by clearing the suspend and resize hooks and calling term_restore. It also forks a child that popens "$PAGER", runs the text through PagerFilter in chunks and _exits, while the parent calls wait_child. The header of the programs module claims to cover programs "besides the pager", so the pager is the exception to a rule the project otherwise keeps. I will move the fork, popen and filter loop unchanged into the programs module as run_pager(const char* text). That module already includes the process state and wait headers. It now also needs cstdio and ui/pagetext.h, and the UI file no longer needs pagetext.h.

Terminal handling remains in page_text. Only the UI knows its hooks and term_setup. I considered moving that handling too, but it would drag UI state into the process module. The header comment should now list the pager, the plumber and the clipboard program. It should also note that the name-lookup child runs no program. The behaviour to keep when testing includes the "Couldn't fork." status and the early stop on a short fwrite. It also includes the chunking by strnlen with a limit of 1 << 16, so a very large text still pages, filtered, just as it did before the move.